The C++ extension that backs the tab widgets (Tab, TabStrip, QTabBarEx, QPageDeck) refers to the same instance attributes by spelling out names like "_currentIndex", "_p_closeSlot" and "closeButton" as string literals in many places and in several source files. A single typo would silently create a new attribute or fall back to None, and there is nothing to show what state each class keeps. I want every instance field the extension reads or writes named once in one shared place. Python code must keep seeing exactly the same attribute names, and behaviour must not change.

Today this file reaches the widgets' Python-visible state through raw string literals. set_current and apply_selection read and write "_currentIndex". connect_close reads "_p_closeSlot", and fresh_parts checks "_p_firstShow", "_p_parts", "label" and "closeButton". give_back_tip, tip_through and quietly touch "_p_tipByStrip", fitted_by_bar compares "_strip", and strip_init seeds the press and drag fields and "_layout". The same names appear again in the drag helpers (reset_press, end_drag, abandon_press), in tab_init, and in the shared header's layout_of, strip_of and deck_bar. Nothing ties the copies together. vireo::attr_or_none quietly returns None for a misspelled name, so a typo in a guard like fresh_parts would just turn the check off instead of failing.

The cause is simple: the extension has no single list of the fields it owns. My fix is a namespace of constexpr const char* constants in the shared header next to Names, grouped by class: Tab, TabStrip, QTabBarEx and QPageDeck. Each constant gets a short note where its meaning is not obvious, such as p_closeSlot being a weak reference to the strip and p_parts being the (tool-tip filter, label, button) tuple. The constants' values are exactly the current literals, so the Python side sees nothing new.

I considered two alternatives. Caching interned py::str objects in Names would save a string conversion per lookup, but it would mean threading Names through helpers that don't take it today, like reset_press and current_tab, and it would turn a naming cleanup into a performance change. Accessor functions per field would hide too much, because many call sites treat a missing attribute as None through attr_or_none. Plain const char* constants fit every existing call, whether self.attr(...), vireo::int_attr or vireo::attr_or_none. That keeps the edit mechanical.

Some names stay literal on purpose. Method names such as "sender", "parentWidget", "installEventFilter", "_closeClicked" and "count" are not instance fields. Signal names come from kTabSignals and the emit calls. Only stored state moves into the namespace. A few wrapped conditions and the end_drag clamp expression get re-flowed because the new names are longer, but the logic stays the same. The clamp stays between 0 and strip_count, and every test keeps its current order and short-circuiting.

The other sources have to change in step. The tab source's tab_init and set_close_icon, the drag helpers, and the header's layout_of, strip_of, deck_bar and deck_stack all need the same switch. After that, a search for quoted leading-underscore names across the extension should turn up only method names. The QPageDeck entries, such as p_stackChange and p_hiddenCorners, should still be checked against the deck code to confirm each spelling matches what it sets.

For tests, I want something that proves the Python-visible names did not move. After constructing a Tab, a TabStrip and a deck, their attributes should still include _currentIndex at -1, _layout, _pressed at False, _dragThreshold, _p_closeSlot, _p_firstShow, closeButton and label. Beyond that, the behavioural tests already cover the paths that rely on these names: setting the current index with clamping and a single currentChanged emission, closing a tab through its button, a tab re-added to another strip, and restoring a drag. If any spelling is wrong, those should fail rather than quietly see None.